Dynamic glaciers are driven by a glacierized-fraction grid. Resampled grids often carry rounding just outside 0..1, such as -1e-9 or 1.000000001. Nothing today checks that a run on such a grid, broken and restarted from its saved state, continues exactly as the unbroken run would. Either a slightly negative fraction or one a hair above 1 could send the restart's glacier discharge a different way. A warm start should give the same results as one continuous run whatever the input grid's rounding, and the test suite should hold it to that.

The warm-start test runs every model combination once straight through and once split in two. It then compares a chosen column of an output statistic. The glacier case, GlaciersWithPermafrost, builds its glacierized grid from the zones so that the fractions are clean. Its control line for glacierized.asc ends in kRead. In the new case I switch that last field to 1. The intent is that the first half clamps the fractions and writes its glaciers' areas at the end, and the second half reads them back. I have not confirmed that 1 means exactly this for that field, so I should check the control grammar before relying on the case.

The risk is in that round trip. If the first half clamps -1e-9 to 0 and 1.000000001 to 1 but the written state loses or reintroduces rounding, the second half starts from different areas. The same happens if the reader does not clamp the way the first half did. Either way, glacier runoff drifts from the unbroken run. Writing values with the shortest text that reads back to the same double probably matters here, which is why ExactNumberText exists alongside this change. I still need to check that the state writer uses it.

For the grid I reuse the zones. Every cell of sub-basin 3 gets -1e-9, and every cell of sub-basin 2 whose (r + c) % 3 is not 0 gets 1.000000001; those where it is 0 get -1e-9. Elsewhere the cells cycle by (r + c) % 3 through -1e-9, 1.000000001 and 0.5. Cells outside the zones stay 0. This covers a fully negative glacier as well as mixed ones. The test compares column 4 of qglac.stat, the glacier discharge, between the two runs.